The zlib compression and decompression streams, together with InflateAll, accept and derive only from the bitmap library's TteByteStream. The rest of the code is moving to the toolkit's core stream type. Until these streams take that type, zlib data cannot be read from or written to toolkit streams, and they stay tied to the old bitmap stream header.

Right now TCompressionStream and TDecompressionStream both derive from TteByteStream, and each keeps a TteByteStream reference, dest_ or source_. InflateAll also takes a TteByteStream. The header includes "bitmap/byte_stream.h" for this. The PCX decoder, the theme stream and the string helpers are switching to TStream from "toolkit/core/stream.h", and TMemoryStream replaces TteMemoryStream. The zlib streams have to follow, or callers that now hold a TStream cannot pass it in.

The change is mostly a type swap. The constructors, the members and InflateAll all take TStream&, and both classes derive from TStream, so their overrides of Size, SetPosition and the other members must match TStream's virtual signatures. I need to check that. The decompressor still stores sourceStart_ from source.Position(), so TStream needs Position. The header should include the toolkit stream header instead of the bitmap one. Behaviour should stay the same: Size and SetPosition still throw with InvalidStreamOperation, and InflateAll still enforces its limit. A round-trip test fits here. Compress into a TMemoryStream, then inflate from it through InflateAll, and check that output over the limit raises EDecompressionError.